The FKVQ0203 benchmark carries its own private routine for the "query object alone" measurement. That routine opens the procedure through a data module, reads every field of every record and times it, and it does so with its own small result type. Other procedure benchmarks probably need exactly the same measurement. Keeping a local copy here means the timing and the counting of records can drift from the other benchmarks. This benchmark should take its read-through-the-query-object timing from the shared bench support, so the numbers stay comparable across benchmarks. Its consistency check and its output should otherwise stay the same.

Today the file defines a local `Pass` struct, with seconds and records, and a `readPass` function. That function starts a `QElapsedTimer`, builds a `data::clsDataModule` on `init.Connect()`, and calls `OpenResult(procedureCall(), 1, 3, values)`. It then walks to `Eof` summing `GData(f).size()` over `kFieldCount` fields, closes, and sets records to -1 if no characters were read. The main loop calls it each round and compares `read.records` to `fill.records`. None of this is specific to FKVQ0203 except the call string, the arguments and the field count. It is a generic "read through the query object" pass sitting in a single benchmark.

I'm moving to a shared helper in `bench/common/DemoBench.h`: `bench::readThroughQueryObject(init, call, values)`, which returns a `bench::Pass` whose row count is `rows`. I'm not folding the read into `fillPass` or the raw procedure pass, because each pass is timed separately, and that separation is the point of the three columns. The helper takes the prepared `com::Args` instead of the conditions. Because of that, I now build `values` once in `main` from `procedureArguments(conditions())`, before the loop, rather than rebuilding them inside every read. That moves a little argument conversion out of the timed region, which is arguably more honest. The helper does not receive `kFieldCount`, so it presumably works out the field count from the open result itself. I still need to confirm that it reads all fields the way the local loop did, and that it keeps the -1 signal when nothing was read. Otherwise an empty read could pass the agreement check.

The check becomes `read.rows != fill.records` in place of `read.records`. The other conditions and the error message stay as they are. The `OpenResult` arguments 1 and 3 need to match what the helper uses, or the measured path changes quietly. The includes stay, apart from adding DemoBench.h. `QElapsedTimer` and `clsDataModule` may no longer be needed directly here, though `BenchSupport.h` probably still brings in what the file uses. Other benchmarks with a similar local `readPass` can move to the helper later.

A check of the helper should pin down a few things. Rows should equal the raw procedure's record count for FKVQ0203 under `conditions()`. A failed open or an all-empty result should make the benchmark exit with status 1 rather than report agreement. The seconds should be positive and cover the open and close.